When a peak EQ band's gain changes while audio is playing, such as dragging the bass slider from the middle to the top, the new gain takes effect at once and produces an audible click. The gain change should glide smoothly instead, with no kink in the waveform. The band should still reach its new gain quickly, within about 50 ms, so the slider still feels responsive.

At present each Band in the peak EQ holds its EqBandParams and a single set of BiquadCoeffs, and updateCoeffs recomputes them from params. A call to setBand therefore probably swaps the coefficients at the next sample. A step of that size in a biquad's gain makes a discontinuity in the output slope, which is the click. My plan is to give each Band a gainNow that moves toward params.gain and a rampLeft sample counter. During processing, while rampLeft is nonzero, gainNow steps toward the target and the coefficients are refreshed as it goes. I prefer this to crossfading two filter outputs because it keeps one filter state per band and costs nothing once the ramp ends. Recomputing the coefficients every sample is the expensive case, so refreshing them in small chunks is probably enough. A ramp that gets retargeted partway through has to start from the current gainNow, not from the old params. prepare should snap gainNow straight to the gain so that startup does not glide. The header needs cstddef for std::size_t.

The test sets up three flat bands, plays a 125 Hz sine at 0.25 amplitude for half a second, then raises band 0 to +10 dB and processes the remainder in 256-sample blocks. It measures the second difference as a way to detect kinks. Around the change, that curvature must stay below 1.2 times its steady-state value. The RMS between 50 ms and 200 ms after the change must sit within 0.3 dB of +10.